Every spin, refreshing the working series (and, with the corrected series, the six-line history) copies the first WorkingSeriesRefreshed entries from another history one at a time through the indexing operator. That is a branch and a written-end update per entry on a hot path. I want a faster bulk copy that gives exactly the same contents.

A History keeps indices 0..liveEnd_ in live_, at offset_, and the rest in pinned_. Each write through the non-const operator[] checks which array holds the index and may raise writtenEnd_. RefreshWorkingSeries loops over k and pays that cost on every entry. Within one history the entries are contiguous up to liveEnd_, and again from there to HistoryCapacity - 1. Two histories can have different liveEnd_ and offset_ values, so I split the range at whichever boundary of either history comes first and memmove each run. memmove rather than memcpy keeps a copy from a history to itself well-defined. I pull the slot lookup out of operator[] into private Slot and RunEnd helpers so both paths share it.

writtenEnd_ needs care. The old loop raised it to at least last, even when it only wrote zeros. The new copy need raise it only to source.writtenEnd_, because every entry past that is 0 in the source and so is 0 here after the copy. The "every index above holds 0" invariant still holds. The randomized shift test should copy from a source whose live part sits elsewhere in its buffer, for example after 300 ShiftUp calls, and check the result against the plain array.